When a symbol's price stream is down or not yet refreshed, the grid bot skips that symbol's open positions completely. Profit targets, stop losses and even the maximum holding time go unchecked for as long as the stream stays stale, so a position can run past its stop. Exits should still be decided on a fresh price taken from the exchange. When even that price is unavailable, the holding-time limit should still apply.

Right now `getCurrentPrice` returns 0 whenever `PricesStale()` is true, and `checkExistingPositions` just `continue`s on 0. A stale stream therefore freezes every exit, including the timeout. I want to keep that rule for opening positions and for sampling. For exits, though, I'll ask the exchange's REST book ticker for that one symbol, through an injectable `FetchTicker` hook so tests can stub it. I'll take the mid of bid and ask. If the request fails or a side doesn't parse, I log a warning and check only the holding time. A timeout closes at the last price seen, because no fresh price exists.

I'm pulling the bid/ask mid parsing into a shared helper. The grid test fixture needs a `FetchTicker` stub that records which symbols were asked for. It also needs a way to set or clear the REST answer, and the generic bot fixture gets the same stub. The tests should check four things. A stale stream price far past the target does not close the position. A REST price inside the band keeps it open, while one at the target or the stop closes with that price. Without a REST price, the position stays open within the hold time and times out after it. Only the stale held symbol gets fetched.